Dragging a cut edge on an AI edit region, and detecting gaps for a file, read from member lists through non-const indexing. That can force a needless deep copy of shared list data, and in the cut-edge path it leaves a reference into a list that may be modified before the reference is last used. Read-only lookups should not copy the container, and edge adjustment must work from stable region values.

In detectGaps I only need the duration of the media file at the found index, but m_mediaFiles[*index] on a non-const QList goes through the detaching operator[]. If the list's data is shared with another copy, that forces a full copy just to read one field. Switching to at() reads through the const path and never detaches. The same thing happens in adjustCutEdge, where both the end-edge and start-edge branches bind a const reference to m_aiEditRegions[*index]. That index lookup detaches too, and the reference points into the list's storage.

In those branches I go on to compute newEnd or newStart from region.startTime, region.endTime and frame. Later in the same branch the region or the list is probably updated. If that update reallocates or detaches the list, the reference dangles. Taking a copy of the RepetitionRegion with at() removes both problems, and a single struct copy per drag step costs little. I could keep a reference and reorder the writes instead, but that stays fragile. A test should drag both edges and check that the start and end times are clamped against the other edge and against the bounds set by 0.0 and m_totalDuration.